Today every candidate region the region finder hands over goes to the readers as soon as a line through its middle crosses enough edges. That includes stripes, wood grain, grilles, text and noise, so time is wasted on regions that cannot be codes. Every bar region is also tried as PDF417, and every matrix region is read both upright and inverted. The region check should also recognise when a region is not code-like, when a matrix code is light on dark, and when a bar region is a stacked code, so that each region gets only the reads that fit it.

At present the sampler answers one question, ElementWidth: the narrow element width along the middle line, or 0 when too few edges cross it. The pipeline trusts any non-zero answer. For a bar region it runs the linear passes and then PDF417 whenever the format mask allows it. For a matrix region it does not even check for 0. It reads the upright crop and then, if time allows, the inverted crop as well. I want to replace this with an Examine call that returns a small look record. The record holds the element width, with 0 when the line fails any of several tests: too few edges, low contrast, elements all of one width, too little or too much ink, or bars that do not carry on across the region. It also holds a darkSurround flag and a stacked flag for the wide PDF417 guard bar.

For the continuity test I compare two side lines with the middle line and take the mean of their best correlations. That needs scratch vectors for the centre line, the side lines and a sorted copy for the run statistics, all kept in the class so no call allocates. The matrix path then reads either the inverted crop or the plain one, not both, and it returns early on 0. PDF417 runs only when stacked is set. One risk is false rejections: a real code with low contrast or blur may now be dropped, where before it was still read. Tests should pin down that known barcodes and QR codes still decode, inverted ones included. Striped and text-only images should give no reads, and PDF417 should still decode when it is the only format requested.